The screen object kind registry round-trip test covers arcs, pies, ASCII text, frames, and analog and digital clocks, but it does not cover the increment/decrement hour button. That object kind now has its own record conversion and registry entry. Without a test, nobody checks that a saved hour button reads back as the right class and writes back the same bytes. I want the registry test to include an hour button with non-default settings, such as decrement direction, protection groups, custom text and a round frame. That way a broken registration or field mapping fails the test instead of corrupting screens.

The registry test builds one object of each registered kind and writes it through the registry with WriteThroughRegistry. It then runs a table of cases. Each case reads the record back, checks with a dynamic_cast predicate that the right class came out, and checks that writing it again gives the same record. TearDown unregisters a fixed list of kinds. The increment/decrement hour kind is now registered alongside the others, through CFQvIncDecHourRecord with FillFrom and ApplyTo, so it needs to be in the table and in the TearDown list. If it is left out of TearDown, it probably stays registered into later tests.

I add the DrawIncrementDecrementHour header and construct a CDrawIncrementDecrementHour with a PanelRect. I then set fields away from their defaults so the round trip shows something. I use kDecrement because the record stores direction through SetIncrement and GetIncrement as a 0-or-1 flag, and a default value could hide a dropped mapping. I set m_nProtectionGroups to 0x05, the text to "Dec Hour", and the frame style to FRAME_ROUND. These cover the frame copy, the text copy and the protection groups, which are fields that FillFrom and ApplyTo copy one by one. The case predicate is a dynamic_cast to CDrawIncrementDecrementHour, matching the other cases. It is not a field-by-field comparison, because byte equality of the rewritten record already catches mapping mistakes.

SCREEN_KIND_INC_DEC_HOUR goes into the TearDown loop. The test should pin down two things: the registry dispatches this kind to the right class, and the write, read, write cycle gives identical bytes. This includes the stored length that FillFrom sets from GetStoredSize. The UI page for this object is tested separately, so it does not belong here.